Trials are thrown out as "sender behind" whenever a stream's catch-up burst goes past the lag bound, even when the device lost nothing. A burst like that can only make a device lose more, so a loss-free trial should still count. Good results are being discarded, and searches waste trials.

Right now judgeTrial returns senderBehind whenever schedules were not kept, or the largest lag exceeds lagBoundUs, or too few frames were sent. The lag check is there because a late sender releases everything that is due at once, which makes a back-to-back burst that could overload the device. That harm only shows up as loss, though. If the trial lost nothing, the device handled a harder load than it was scheduled for, and the pass still holds. So I'm gating the lag condition on a new `lost` flag in TTrialEvidence. The schedule and sent-count checks stay as they are. runTrial sets the flag from combined.lossPercent after scheduledLossPercent, written as !(lossPercent <= 0) so that a NaN counts as lost. The header comment needs rewording to match.

In the validity test, the existing 501 us case should now also set lost and still expect senderBehind. A second case with the same lag and no loss should expect valid. Together they pin down that the lag verdict depends on loss.